The simulated board's GPI lines can only be closed from inside the program today, so a scripted or headless run cannot fire a GPI wait. A shell script should be able to close lines by writing their numbers into the file `gpi` under `$XDG_RUNTIME_DIR/kobrix`, at any moment. A waiting `vdc_RunAfterWaitGPI` should take that file whole within its poll and start if its own line is named. A file written before the wait should still count. Numbers for other lines, or text that names no line, must not end the wait.

The simulated board's wait already ends on three things: its line, its time-out, or a cancel. The existing test `AGpiWaitEndsOnItsLineItsTimeOutOrACancel` covers those. The other GUI tests give the board monitor buttons, and keys 1 to 4 and F1 to F4, that close lines while someone watches. None of that helps a command-line run under a script, where nobody clicks. So I want a plain file the script can write, and the wait looks at it from its poll loop.

The folder is the user's runtime directory, so I read `XDG_RUNTIME_DIR` and use a `kobrix` subfolder with a file named `gpi`. The wait makes that folder itself. A script that writes before any wait has begun therefore needs the folder to exist already. In the test I create it with owner-only permissions before the wait and write the file there. The file must then stay until a wait takes it, and that wait must start on it; that is the "before the wait began" case.

I take the file whole on each poll, whatever it names, and remove it. This way a stale closure cannot fire a later wait, and a line is a momentary closure, not a latched state. Lines it names that nobody waits on are simply dropped. That is why the "other lines only" case expects the file gone but the wait still running after 100 ms, until the test cancels it. I prefer this to a FIFO or a signal: a FIFO would block a script that writes while nothing reads, and a signal cannot say which line.

The parsing should be loose about separators. Newlines, spaces and commas all appear in the cases ("3 1,0", "1\n"). Tokens that are not numbers, like "x", name no line and are ignored rather than treated as an error. Because the poll runs on real time, the test turns off the clock-driven mode with `vlmsim_SetClockDriven(0)`. It also reloads the board for each case, so no state carries over.

The new test should pin down four things. The file disappears within a bounded number of 1 ms sleeps. The wait returns 1 when its line is named and 0 after a cancel. `vdc_GetState` agrees with that result. A file present before the wait is consumed by it. The test points `XDG_RUNTIME_DIR` at a `TestFolder` through `ScopedEnv`, so it never touches the real runtime directory. It needs `<filesystem>` for creating the folder and setting its permissions. When the file is written before the wait, the waiter may finish before `vlmsim_GPIWaiting` ever reports it waiting, so the loop that waits for it must also stop once a result is in.